The library needs to build as a shared library, with DLLs on Windows or hidden default visibility elsewhere. Today its public classes are not exported, so clients linking against it get unresolved symbols. The public entry points, including the table-picker stage in query_flow, should be visible to consumers.

RelevantTablePicker is a final class that derives from graph::Runnable. It carries no export annotation, so once the library is built shared with symbols hidden by default, code outside the library cannot link to its constructor, invoke() or vtable. I am putting NORVEX_API, from norvex/base/export.hpp, on public classes and free functions throughout the project. Runnable itself gets it too, so exporting a derived class stays consistent with its base's typeinfo and destructor. I export the whole class and not each member, because that matches how the other stages are handled and keeps the vtable and RTTI visible.

In this header I include the export header and mark the class. Nothing about behaviour changes. The export header probably still needs a look to confirm the macro expands to nothing in static builds. A useful test is a small consumer built against the shared library that constructs a RelevantTablePicker and calls invoke() through a Runnable pointer, checking that it links and dispatches.